The UDF writer works out for itself how many blocks each file entry takes, how many extents a contiguous file splits into, and how many sectors a byte length covers. The layout stage plans the same entry locations from its own arithmetic. When the two disagree, for example on a UDF 2.50 file with many extents or on a stereoscopic clip, the writer emits a run of blocks that does not match the planned locations, and the build fails with a mismatch or writes a broken image. The writer should follow the layout's counts exactly so that each fact has one source.

Today the file-entry writer defines `EntryBlocks` itself. For a directory or a non-2.50 image it returns 1. For a stereoscopic base or dependent clip with a pair it returns `descriptorSectors`, falling back to 1 when that is 0. Otherwise it returns `ExtendedEntryBlocks(ContiguousExtentCount(node.size))`. Those two helpers sit in the allocation-descriptor code, and the file-system area walker advances its block counter with `EntryBlocks`. The layout module plans `fileEntryLocation` and `udfDirLocation` separately, so the entry and directory sizes live in two places. Several files also keep their own `(x + kSectorSize - 1) / kSectorSize`, and the ISO writer has a local `SectorsFor`.

I want the writer to take every count from the layout. The layout already offers `FileEntrySectors`, `ExtendedFileEntrySectors`, `UdfExtentCount`, `SectorsFor`, `FileDataBlock` and `UdfDirectorySectors` through `layout/entry_extents.h` and `layout/layout_rules.h`. So I delete `EntryBlocks`, `HasStereoExtents`, `ContiguousExtentCount`, `ExtendedEntryBlocks` and the `kShortAdsInFileEntry` alias. `BuildFileEntry` then compares against `kShortAdsInFileEntry102` directly. `BuildExtendedFileEntry` compares `ExtendedFileEntrySectors(extents.size())` with `FileEntrySectors(builder, node)`. The walker uses `FileEntrySectors` and `UdfDirectorySectors`, and `FileDataExtents` takes its start from `FileDataBlock`. A thin wrapper that keeps the name `EntryBlocks` would be less churn, but it would invite someone to add logic back to it. Calling the layout function directly makes it plain where the count comes from.

One edge case I need to handle. The old code never returned 0, because it chose 1 when `descriptorSectors` was 0. I haven't checked whether `FileEntrySectors` keeps that fallback. If it can return 0, `EmitFilledSectors` would write nothing for the entry. So `WriteEntry` computes the count once and fails with "A UDF entry was planned without blocks" when it is zero. Computing it once also means the zero check and the emit use the same value. The fit check still matters: if the real stereo extents need more blocks than were planned, the extended entry refuses with "A file's extents do not fit the blocks planned for its UDF entry". Zero-size files still get the single empty extent, so they take one entry block.

Other places have to follow. The header comment for `BuildFileEntry` should point at the layout's count. The `WriteLongAdChain` comment should describe its run as `ExtendedFileEntrySectors(extents.size())` long. The ISO writer can move to the shared `SectorsFor` and to the layout's `IsoRecordLength`, `IsoRecordStart`, `IsoDirectoryExtentSectors`, `IsoSystemUseBytes` and `IsoPathTableRecordLength`. It still needs a check that those return exactly what the local code computed, especially the sector-boundary move in `PlaceRecord` and the 6 system-use bytes in DVD-Video mode. `FileDataBlock` should equal `fileDataOffset + dataStart`. I also need to confirm that `UdfExtentCount` returns at least 1 for size 0, although the reserve call only affects capacity.

Behaviour should stay byte-for-byte the same whenever the old arithmetic matched the layout's. Logical blocks recorded moves from inline rounding to `SectorsFor(length)`. The comparison against the File Entry capacity keeps the same 217 limit, which is now named by the layout constant rather than the alias.

Tests should build a UDF 2.50 image with a file that has 114 extents, one with 115, and one large enough to need several Allocation Extent Descriptors. For each, the written entry run should match `fileEntryLocation` spacing without a mismatch. They should also cover a stereoscopic pair whose `descriptorSectors` is set, a zero-length file, and a UDF 1.02 image with a file at exactly `kShortAdsInFileEntry102` extents and one above it. An ISO directory whose records cross a sector boundary and a DVD-Video build should also come out identical to before.